Some source lines in the update-request code run past the project's line-length limit. The validity check in IsValidUpdateRequest and the loop that copies bytes from a previous request are each written as a single long line. These should be wrapped the same way as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

IsValidUpdateRequest returns one boolean expression in a single statement. It checks that the length equals kUpdateRequestSize, that record[1] is kUpdateRequestMarker, and that XorOf over the full record is zero. In BuildUpdateRequest, when previous is non-null, a one-line for loop copies kPreviousCount bytes from offset kPreviousSource of the previous record to kPreviousOffset. Both lines are longer than the limit the other files are being reformatted to. I break the return after the second && and align the continuation under the first operand. I put the loop body on its own indented line and keep it without braces, as the original has none. Adding braces would be a style change beyond what the formatter does here.

Nothing semantic moves. The order of the && short-circuit stays the same, and so do the loop bounds and the final checksum byte at kUpdateRequestSize - 1. No test needs to change. The existing tests for building and validating update requests should pass as before, and the formatter check should report this file as clean.